Opening a serial port can wipe out another program's lock file. If the lock belongs to a program that is still running but that the serial library does not recognise by name, the library treats the lock as stale and removes it. A port that a running program has locked should be refused, with its lock left alone. A lock left by a program that has ended should still be taken over.

Right now `DeviceSerialPort::open` maps the port number to a device and goes straight to `QSerialPort::open`. Lock files are only looked at after a failure, by the lock-holder lookup in the POSIX trouble code, to say who holds the port. By then the serial library may already have removed a live program's lock, so the holder was never protected. I want our own check to run before `port_.open`. A small `PortLocks` object can take over the lock-file search and the process naming from the POSIX trouble code. It returns an explanation when a running program holds the lock, and `open` turns that into a `PermissionError` naming the port. Otherwise it clears a stale lock so the library finds the way free.

The object is given to the constructor, with a default, so tests can point it at their own lock directory. `openTrouble` and `diagnoseDevice` take it too, so every diagnosis looks in the same places; diagnosis should never name this run as the holder. Since device paths now reach messages more often, they should be escaped in `portName` and the port listings. A test should check three cases: a lock naming a live process other than the test's own is refused and the file is left intact; a lock naming a dead process is taken over and the port opens; a lock naming this very run is not reported as another holder.